The car parameter keys are listed in one layout table, with name, offset, type and default, but nothing records what a key means or what unit its value is in. People writing car files have to guess whether `power_max` is in watts or horsepower, or what `ftire` expects. We want every key, the two tire size keys included, to carry a unit (or the kind of number it is, where no unit is known) and a short meaning that the manuals can draw from. A key left without this should fail the build instead of slipping into the manuals undocumented.

Today `RECORD_LAYOUT` describes each key word through `real` and `integer`, which take an offset, a key name, and for `real` an optional default. `record_stretch` holds offset, size, kind, name, type and default, and nothing else. `TIRE_KEYS` describes `ftire` and `rtire` by name, target and width word. The table is already the single source for parsing and for the layout checks in `car_layout_check`, so it is the natural place for documentation too. Keeping it anywhere else would let the two drift apart.

I'll add two string_view fields, `unit` and `meaning`, to `record_stretch`. I'll give them empty defaults so that `group`, `tire_word` and `reserved`, which build the struct by aggregate, keep compiling unchanged. For key words, though, I want the text to be required. So `real` and `integer` take `unit` and `meaning` as mandatory parameters placed before the default value. I considered trailing optional parameters after the default, but those would let an entry quietly go undocumented and would read awkwardly for the four tire factors that pass 1.0f. Putting them first means every existing call has to be rewritten, which is exactly the point: every entry gets looked at.

Units need care. Where a physical unit is clear from the name (kg, m, rpm, W, N m, N/m, degrees, litres, m^2), I'll state it. Where I can't honestly claim one, I'll say what kind of number it is instead: "ratio", "factor", "coefficient", "stiffness", "damping", "inertia", "moment of inertia", or plainly "number". I won't invent a unit. `weight_distribution` and `torque_balance` get "share, 0 to 1", with the meaning saying which axle the share refers to. The grip and stiffness factors should say that 1 leaves the tire model unchanged, which matches their non-zero default. `num_gears` is the one integer and gets "count". The tire keys take a size string rather than a number, so their unit is "tire size" and the meaning spells out the W/A RR form with an example.

`TIRE_KEYS` gets the same two fields, also defaulted to empty. I'll also note there that neither size has a default, because a compile fails without either. That matters to a reader of the manuals and explains why these entries carry no default value.

For enforcement, a consteval `keys_documented` walks `RECORD_LAYOUT`. For every stretch of kind `key_word` it requires both `unit` and `meaning` to be non-empty, then does the same for every `TIRE_KEYS` entry, and a static_assert stops the build with "every key needs a unit and a meaning". Groups, tire words and reserved stretches are skipped because they aren't keys users write. The existing count asserts (101 float keys, one int) and `defaults_are_plain` stay as they are, and the offsets don't move, so the `key_offset` checks still hold.

Whatever generates the manuals probably still needs to read the new fields; that is for the other side to check. As for testing, the static_assert already pins the coverage. A test on the manual output could check that `mass` shows "kg", `ftire_grip` shows "factor" along with its 1.0 default, and that both tire keys appear with their size format.